The analysis windows test suite checks the profile and scatter windows against lumora-cli, but the spectrum window and the region tool have no such check. Nothing confirms that the spectrum window's numbers for a hovered or clicked pixel match `lumora-cli spectrum --at`. Nothing confirms that a rectangle or polygon drawn on the image gives the statistics of `lumora-cli stats --area` or `--polygon`. Without these checks, the GUI and the command line can drift apart, and pupils would see different numbers for the same pixels. Each of these two features needs a test that exercises it through real mouse and key input and compares its output with the CLI.

The test file drives the main frame through a mouse helper and a UI seam. It then compares what each analysis window shows, saves and prints with what lumora-cli writes. Today it covers only the profile and scatter windows. The view now has a region tool (StartRegion, RegionArmed, RegionCorners) and a list of spectrum pins (Pins). The frame has commands to open both windows. This file still needs to include the two window headers, plus QKeyEvent, QLineEdit, QPushButton, QTableWidget and QToolButton, so it can find their widgets and send keys.

For the spectrum window I trigger kCmdSpectrum and fetch the window with SpectrumWindow. At zoom 1 with no scrolling, a client point equals a 0-based source pixel. That lets me move to (25,37) and compare Csv() byte for byte with the output of `spectrum --at 25,37`. I also check that LiveValues has 7 entries. A press and release one pixel apart must still count as a click, because the view uses a three-pixel slack, so that is the first pin. Renaming it "lake" through the pinName field should replace the "x=120 y=80" label in the CLI text with that name. Everything else stays the same. Saving the picture through the seam must give an image of the painter's fixed spectrum picture size.

Pins are stored in source pixels, so the marker has to follow a zoom. At zoom 2, with the scroll bars reset, I grab the viewport and count pixels of PinColour(0) in a small square around (241,161), which lies on the pin's pixel at zoom 2. A loose threshold avoids depending on how the dot is antialiased. After that, a drag must not add a pin. Six more clicks must stop at six pins with one beep. The chart should then hold seven series: the live line and six pins. Removing the first pin must drop "lake", so the remaining front pin is one of those at y=200.

For regions I click corners and send Backspace to take one back. Then I move the mouse and check that the status text shows an area in m². A press and release followed by a double-click and another release closes the polygon. That double-click order matches what Qt delivers, and it tests that the closing click does not leave a duplicate corner. The window's CSV must equal `stats --polygon` for the four remaining corners, and the table should have 7 rows. A drag from the first press is a rectangle. Its CSV must match `--area 30,20,100,50`, which covers 5000 pixels.

The edge cases are Esc, which disarms the tool with no message, and a polygon of two corners. That polygon is refused with exactly one message, and the region window must keep the last good result rather than clear it. I also save the CSV, which must match the CLI output, and print to a PDF on A4 that must rasterise. I chose CLI comparison over hard-coded numbers because the CLI is the reference the other tests in this file already use.

Other tests need updating too. The English test should look at both new windows, so its window count rises from 24 to 26. The layout test should check that the analysis toolbar holds commands 32890 and 32891 and still fits beside the zoom box in the frame's fixed width.